The uploader checks a URL under one reading of it, then posts to a URL built from the same text under a different, looser reading. The two can disagree: text the check rejects is refused even though a request could be built from it, and what is posted is not exactly what was checked. The address that is checked should be the very address the request goes to, and refusals should still quote the caller's original text.

Right now `post` hands the raw string to `RefusalOf`, which parses it with `QUrl::StrictMode` and checks validity, a non-empty host and the scheme. `RequestOf` then parses the same string again with a plain `QUrl(url)`, which uses the default tolerant mode. So validation and sending work on two separately parsed objects with different rules. Strict parsing refuses things like an unencoded space that tolerant parsing would quietly fix, and nothing ties the request to the URL that passed the check. I'll parse once in `post` into a single `QUrl` and pass that same object to both `RefusalOf` and `RequestOf`. I'll keep the default tolerant mode rather than switching the request to strict parsing, because the network request is built from the tolerant form anyway. `RefusalOf` still takes the original text, but only for the "invalid URL" message, so the error shows what the caller typed.

Edge cases to keep: text that fails even tolerant parsing, or that parses with an empty host, must still be refused through `answerLater`. The scheme check also works on the same parsed object now. The behaviour change is that some inputs strict mode used to refuse will now be posted. Tests should cover four things: a URL with a space is posted, not refused. A host-less URL is refused. A disallowed scheme is refused. The refusal text quotes the input verbatim.